The drawing editor cannot undo and redo changes back to the file as it was opened. Putting a figure back, or replacing layers, line types, text styles or blocks wholesale, leaves the document's boxes, spatial index, name index and block links stale. Undone drawings then draw, pick and measure wrongly.

Today the Document lets me update a figure in place with updateEntity and erase one with eraseEntity. Each keeps the box and the spatial index in step, but neither can swap a whole snapshot of a figure back in. Undo needs that. It holds copies taken before and after a change, and the copy may be erased or live. So I am adding restoreEntity. It looks up the slot through idIndex_ and returns early for id 0, for an id past the index, or for an id with no slot. It then overwrites the entity. An erased copy leaves the index and gets an empty box. A live copy gets a box (empty in paper space) and an index entry. The modified flag is set either way.

Tables are harder. When layers, styles or blocks come back wholesale, names have to be re-indexed and blocks re-linked. If the blocks themselves changed, every insert's box may be wrong. In that case I clear the cached block boxes and re-measure every figure. Erased and paper-space figures get empty boxes. Then I rebuild the index in one pass rather than set each entry. Tests should undo every modify command back to the opened file's bytes, then redo them all.